The test suites don't build cleanly under a stricter compiler. Some lambdas capture `this` without using it, which triggers unused-capture warnings, and a structured binding is later captured by another lambda. We want a warning-free build so real warnings aren't hidden and warnings-as-errors builds pass.

In this test, the callback given to WhenModalShows<TFrmUserValues> captures `this`, but its body only works through the dialog pointer `f`. It checks that edtTotalLength and edtTotalWeight are disabled and clicks chkTotalLength. Clang flags such a capture with an unused-lambda-capture warning. The fix is to make the capture list empty. Before I do, I need to check the rest of the lambda body, past those first statements, to confirm that nothing in it reaches a fixture member. If something does, dropping `this` would break the build instead of silencing a warning.

The same pattern exists in the wizard tests. There SaveShot is called without `this`, so it is probably a free or static helper, but that still needs a look. In the tables test, the structured binding of `key` is captured by reference in a later lambda, which older language modes reject. Plain `int` locals from `key.first` and `key.second` avoid that problem. The tests themselves should behave exactly as before, and the check is simply a build with the warnings enabled.